The benchmark report gives only a median for key-to-whole-frame latency and for the echo floor. That hides how widely the samples spread, so a noisy run looks as trustworthy as a steady one. The report should also show the low and high ends of both distributions, so the median can be judged.

In `run`, the key row passes `table.target` the median of `keys` against the median of `echoes`, with a ratio target of 1.5. If either sample set carries a problem string, the row shows that problem instead. A median alone says nothing about spread. I want an informational row under it with the 10% and 90% points of both the key samples and the echo floor. That needs a `quantile(fraction)` on `bench::Samples`, declared next to `median` in the header. It copies and sorts the values, then picks the nearest-rank index, rounding `fraction * (size - 1)` and clamping it to the last element. For an empty set it returns 0.

The row goes through `table.info` with `std::nullopt`, so it adds no new pass/fail target. I show it only when neither `keys.problem` nor `echoes.problem` is set. When a problem exists the target row already reports it, and quantiles of broken samples would only mislead. Separately, I am moving the CPU benchmarks to thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), so that load elsewhere on the machine does not distort them. A test should pin down `quantile` on odd and even sizes, at 0 and 1, on a single value, and on an empty set.